Rendering a song to a WAV file can only write the engine's samples at their own level. A song that clips has no way to be brought down, and a quiet one has no way to be brought up. Users want to set a level change in dB, or have the render normalised so its peak lands at a chosen dBFS level. The render loop must still allocate nothing while it writes, including when a gain is applied.

Today renderPlannedRange takes the sequencer, plan, writer, meter and an optional progress listener, and it passes the engine's floats straight to the sink. This test checks that a render of "10" to "1:10" of the built-in song allocates nothing, on one thread and on three pool threads. I am adding a gain argument to renderPlannedRange. Applying it means scaling the samples before they reach the writer and meter. I won't touch the sequencer's own buffers, so the scaled copy needs somewhere to live. The sink keeps a buffer of its own for that, sized beforehand, so the steady-state loop still never allocates.

Here I am threading a gain through expectRenderAllocatesNothing and adding it to the failure message. The existing one-thread and three-thread runs stay at gain 1.0. I am adding a one-thread run at 0.5, which is enough to reach the scaling path. Elsewhere, the renderer test's renderToFile helper gains a defaulted gain. Option parsing needs --gain and --normalize. Normalising needs a first measuring pass to find the peak before the real pass.